The whole-system test and other network tests each choose a free port for zubStation or a push listener in their own way, and some of those ways can race with other tests running in parallel. The tests should pick free loopback ports one shared way, so parallel runs stop colliding on ports.

In the whole-system test, the port for zubStation is picked by listening a probe Socket on port 0, reading LocalPort, and closing the probe. The server settings are then written with that port. Other tests do the same job differently. There is a FreePort helper in the notify listener test, retry loops in RealStation and FakeStation, a random range search below the ephemeral ports in PushListener, and a private FreeLoopbackPort in TestIcecast. A shared FreePort.h support header now collects this. So here I include it and call FreeLoopbackPort() in place of the probe.

The helper returns 0 when it cannot find a port, which the old TestIcecast version also did. ASSERT_NE(port, 0) stops the test early rather than writing settings with port 0. This test only needs the one port, not Port + 1, so I pass no argument. The port can still be taken between the choice and the server's bind. The test should keep passing while other tests run alongside it.